Dropping a web link onto a launcher button should make a command that opens that address. On Windows, launching such a command does not work today: the address gets treated like a file path. Launching a link command should open the address in the system's handler.

Right now TWinShell::LaunchCommand hands every command to winshell::LaunchCommand through nativePath(path). For a file that is correct. For an address it is not: nativePath probably flips the forward slashes to backslashes, which breaks the address. The shared IShell::LaunchCommand also derives a start folder from the path with ExtractFilePath, and an address has no folder to start in. Links can now arrive as dropped items, and IsLinkAddress in DroppedItems already tells an address apart from a path. So the Windows shell checks that first and passes the address untouched to winshell::OpenUrl with SW_SHOWNORMAL.

If OpenUrl fails, I fall back to the normal launch path rather than returning false. That way the existing failure report still fires. Two other changes go with this one. The common TargetExists treats an address as existing, and the generic launcher gives an address no start folder. A test should show three things: an address keeps its slashes, it opens through the URL route, and ordinary file paths still go through nativePath and their own folder.